Every test or benchmark that needs a fake game plugin has to subclass CPluginGame and write out two dozen empty overrides by hand, even when it only cares about one or two methods. The map compile test is a clear case. It fills its class with no-op bodies for settings, vertex and face edit modes, user data, object creation and so on, and these hide the few methods that actually record calls. Test fakes should only have to state the behaviour they rely on. Any change to CPluginGame's interface should not mean editing every fake game across the suites.

The compile test's CompileTestGame derives straight from CPluginGame, which is probably pure virtual throughout. So it has to override everything. Several of those bodies are trivial: LoadSettings, SaveSettings and Release do nothing, HasConfigDialog and Configure return false, the factory methods such as NewMapExporter, NewObject, NewUndoAction and NewObjectCreator return nullptr, and ReadUserData and WriteUserData return true. The same block is copied nearly word for word in the bench game, the fuzz game and several FakeGame classes. Only a handful of methods in each fake differ. For this test those are GetName, GetDataVersion, GetMapPath, NewCompileExporter, GetTextureList, CompileMap, HasPointFile, LoadPointFile and RunGame.

I plan a shared test-support base, StubPluginGame, that implements every CPluginGame virtual with these inert defaults. Each fake then overrides only what it uses. I considered giving CPluginGame default implementations instead, but that would weaken the production contract, since real plugins should be forced to implement the interface. A test-only base keeps that pressure where it belongs.

The defaults must match what the fakes return today. GetMapPath should write an empty string when outLen is greater than 0, and the user-data hooks should report success, so that suites relying on those behaviours stay the same. Release must stay a no-op in the base, because most fakes live on the stack. The FakeGame that deletes itself keeps its own override. GetName and GetDataVersion remain overridden in every fake I touch, so it is still an open question whether the base gives them a default or leaves them abstract. Every fake that keeps a method must still mark it override, so the compiler catches signature drift. Each suite needs the new include and its base class switched. For tests, the existing compile, run and point-file assertions should pass unchanged. That shows the stub's defaults do not leak into the behaviour the tests check.